When a module exports one declaration under more than one name, only one of those names is recorded. Common cases are «export const H = …; export default H;», «export function f() {} export default f;» and «export { f, f as g }». An import under any other name then misses the declaration. It gets reported as an unused export, and what it uses can look unreachable. CommonJS assignments of an already exported name are dropped the same way. The analysis should keep every export name of a declaration, so that importing it under any of them counts as a use.

Today `mark_exports` makes one `ExportMark` per local export entry. It indexes the marks by the local name's offset in `by_offset` and by local name in `by_name`. Because `try_emplace` keeps the first mark of a name, later marks of the same name are never reachable through `by_name`. Each symbol takes the mark at its own offset or, if it is top-level, the first mark of its name, and gets exactly one `export_name`. So «const v = 1; export { v }; export default v;» comes out as v>v, and a default import of that file matches nothing. `mark_commonjs_exports` only looks at top-level symbols that have no export name yet. If all of them already have one, it silently drops the CommonJS name.

`Symbol` is capped by a static_assert at 72 bytes, and very few declarations have a second name. So I won't widen the struct. I'll keep a side list of `ExtraExport` entries, each a symbol id and a name, on `FileAnalysis`, sorted by symbol. The join step has to rebase those ids to run-wide ids and concatenate them into the graph's list. `extra_exports_of` finds a symbol's entries by binary search. The unused-export check then has to accept an import or a namespace member read under any extra name, and reachability probably needs the same treatment.

In `mark_exports` I'll chain the marks of one local name. The first mark records `last`, and each mark records `next`, so all marks of a name can be walked from the `by_name` entry without a multimap. The primary name rule stays the same: the mark at the symbol's own offset (exported in place) wins, otherwise the first mark of its name. Then I walk the whole chain and add every other mark as an extra name, skipping the primary one. A `repeated` flag records whether any name has more than one mark. When no name does, a symbol found by offset skips the name lookup, so the common path costs no more than before.

`add_extra_export` skips a name equal to the primary one. That way «export { h as GET, h as POST, h as GET }» gives GET plus POST. A duplicate extra name could still appear twice, which is harmless for lookups. An extra "default" must also set `DEFAULT_EXPORT`. That happens after the primary handling, which may have cleared the flag. Non-top-level symbols still only match by offset, so «function f() { let v; } export default v;» still marks nothing.

For CommonJS, the first top-level declaration of the name without an export name still takes the name. If every declaration of that name already has one, the first of them gets it as an extra. The CommonJS extras are appended after the ESM ones, while the list must be in ascending symbol order. A `stable_sort` by symbol fixes the order and keeps each symbol's names in the order they were found.

Tests should pin down the export-marking cases. «export { f, f as g }» should give f>f,g. «export { v }; export default v» should give v>v,default with the default flag set. «const x = 1; export { x as y }; export { x }» should give x>y,x, and the repeated GET/POST case should give GET,POST. A reachability test should check that a declaration imported only through its extra name is alive along with what it uses. It should also check that extras are rebased and ordered by run-wide id, and that a declaration whose names are all unimported stays dead.